Asking for helper approval can freeze the app. Enabling and starting the installer's socket waits while polkit asks the user for an administrator password, and the approval path currently runs that wait on whatever thread calls it, the main thread included. While the dialog is open the UI stops responding. Registration should run off the main thread, and a caller that wants the outcome should get it back on the main thread. The blocking call stays available to callers already off the main thread.

Today `registerDaemon()` enables and starts the installer's socket and returns the service manager's result. When authorization is needed, polkit prompts for an administrator password and the call waits until the user answers. `requestApproval()` just calls `registerDaemon()` and discards the result, so the UI thread sits blocked for as long as the prompt stays up. The interface comment hides this: it mentions the prompt but not that the call waits on it.

I'm giving `VGXLidHelper` its own serial `platform::DispatchQueue`, created in the constructor and held in `registering_`, so registration attempts run one after another instead of overlapping. The new `registerDaemonInBackground` takes a completion and runs `registerDaemon()` on that queue. It then hops to `DispatchQueue::main()` to hand over the `std::expected` result. Going through `scheduler_` is the other option, but that one belongs to client scheduling, and a dedicated queue keeps this separate.

`requestApproval()` becomes `registerDaemonInBackground({})`, so the completion may be empty and must be checked before it is called. The lambda captures `this`, so the helper has to outlive anything still queued; that probably holds for a long-lived object, but it still needs a look. The comments should say plainly that `registerDaemon()` blocks and must not be called on the main thread. Any fake implementing `VGXLidHelping` in tests needs the new override. A test should pin down three things: the completion runs once on the main thread with the result of `registerDaemon()`; an empty completion does not crash; and `requestApproval()` returns without waiting.